When a folder sits where velp expects a source or a target, it is mistaken for a file. A folder named dir.vel gets compiled as an empty source. A folder named prog.php can pass as an up-to-date target. Only regular files should count, so that velp reports a missing source or fails to write the target instead of quietly doing the wrong thing.

Today fileExists decides existence by whether fopen with "r" succeeds. On this platform a directory opens for reading, so a folder counts as present. A folder dir.vel is therefore taken as a source that simply has no lines. modificationTime also returns st_mtime from fstat for any opened handle, so a folder in place of the target supplies a timestamp. That timestamp is probably what lets the target be judged up to date and skipped. The fix is to fstat the open handle and accept it only if S_ISREG holds. I put that check in one small helper that both functions use, so the two cannot drift apart.

For a folder source, fileExists now returns 0. The test expects exit code 1, the output "dir.vel not found...", and no dir.php created. For a folder target, modificationTime returns 0, so compilation is attempted. Opening prog.php for writing then fails. The test pins that exact message, the "compiled 0 lines, there is 1 error" summary, and exit code 1.